When the plant server is away, the terminal keeps the worker's entries for a job (good quantity, worker count, employee number, defect total) until they can be sent. Today the result screen still shows the server's older values for that job, so it looks as if the worker's input was lost. Kept entries should be laid over the job in the order they were entered, so the latest input shows. Entries the server refused should not count. Also, recording lot consumption while offline should not depend on asking the server whether it has the genealogy table.

Today each entry plan tags its outbox entry with a caption and value. The captions are inconsistent. GoodQuantity and WorkerCount pass their KeptKind as the caption, while WorkerChoice passes a literal "사번". Nothing reads these values back under one fixed name, so no code can rebuild the job from what the terminal keeps. The result screen therefore can only show the RunningJob as the server last gave it. Until the outbox drains, a worker who entered a good quantity sees the old figure.

I'll give the captions fixed names in the header next to the plans: Good, Workers, Worker and DefectTotal, holding the Korean captions. The plans will tag entries with them. A small function then takes a RunningJob and a list of KeptEntry, oldest first. For entries with the same non-empty resultKey, it writes the values into employeeNo, good, workers and defect. Applying oldest first means the latest value wins with no timestamp comparison. The employee number is a string, so the Worker caption is checked before the parse result is tested. The other captions need Quantity::parse to succeed, and an unparsable value is skipped rather than zeroing a field. Unknown captions are skipped and not counted, so the optional applied count reflects real changes only. The defect total caption should be checked against whatever plan tags defect entries, which probably lives elsewhere in this file.

A second helper reads the current Outbox, if there is one, and returns the rows still in Waiting state. A refused row is not the job's value, so it is left out. With no outbox, the list is empty and the job stays as the server gave it. I prefer a free function over the outbox to having the screen parse outbox rows itself, because the caption knowledge stays next to the plans that write it.

The lot-consumption path has a related offline problem. It decides whether to write genealogy rows by calling LotGenealogy::tableAvailable. That probably has to query the server the first time, which can't happen with the connection closed. When the outbox is on and the connection isn't open, I'll use the cached answer through knownAvailable and fall back to true. The plant's server has the table once its script ran, and a server without it refuses the kept entry, which a supervisor then sees. In every other case the existing tableAvailable check stays. This depends on the cache being split out of tableAvailable so it can be read without a query.

Tests should pin down these behaviours:
- A later entry overrides an earlier one.
- Entries with another or an empty resultKey leave the job untouched.
- A non-numeric quantity is skipped while an employee number is still applied.
- The applied count matches what changed.
- Refused outbox rows are ignored.
- Offline with an outbox, consumption uses the cached false when one is known, and treats an unknown answer as available.